When a save is killed before it finishes, its temporary file stays next to the document. For an enciphered document this may hold the readable text. Opening the document should clean up those leftovers. Any other file nearby must be left alone.

Right now ATREE::OpenFile calls DeleteContents and then goes straight to the readers. Nothing looks at the temporary files that AtomicFile creates beside the target while it saves. If a save dies before its rename, the temporary copy sits in the directory indefinitely. For a .kvn file that copy can be plain text. Opening the file is a natural time to clean up, because we know the path. So I'll call RemoveStaleTempFiles(path) from AtomicFile, which knows its own naming scheme, instead of matching names in ATREE. I skip openMode 2, which probably isn't a normal open of this document. That needs a check.

The removal has to be narrow. The test creates a real stale file with CreateTempFileBeside and checks that it is removed. It also adds names that are close but wrong: suffixes that are too short or too long, a suffix with a dash, another document's prefix, a name without the leading dot, and a symlink that matches the pattern. All of these must survive. The open itself must still return 2.